The request-body fuzzer runs the service's quick flat-body reader and its quick styled writer, but it never compares either against the JSON library. The styled output of each payload is computed and then thrown away. A quick path that quietly gives a different value, different offsets or different text from the library would go unnoticed unless it crashed. On every fuzz input, the fuzzer should also require the quick reader to agree with the library's reader and the quick styled writer to produce exactly the library's styled text.

Right now `build` calls `payload.json.toStyledString()` and discards the result. The parsed request body goes only through `to_compact_json`. The quick reader, `framework::detail::read_flat_object`, is checked only by the unit test. That test carries its own `reference_read` (a `CharReaderBuilder` with `skipBom` off) and a `difference` walk over type, offsets, comments, members and value. So the fuzzer reaches both quick paths but has no oracle for them. Only a crash or a sanitizer report would show a mismatch.

I am moving `reference_read` and the difference walk out of the test into a shared support header as `support::reference_read` and `support::json_difference`. The unit test and the fuzzer then judge equality by one rule. Copying the code into the fuzzer would let the two drift apart.

In the fuzzer I add `check_quick_paths(body)`, run on every input. When the quick reader takes the body, the reference reader must accept it too, and the two values must have no difference. When the quick reader declines, it must leave its output null. A declined read that writes a partial value is a bug worth trapping.

For the writer, I compare `framework::to_styled_json` with `toStyledString()` in two places: on the parsed request and on each payload's `json`. Payload values are built by the service's own code, so their shapes differ from parsed ones. Every mismatch calls `__builtin_trap()` so the fuzzer records it as a crash.

The unit test keeps its styled-string comparison between the quick and reference values. Only the helpers move.